The benchmarks time loading a knowledge file and learning, but not a caller moving a full store in or out one neuron at a time with NX_WriteNeuron and NX_ReadNeuron. The whole-record transfer path is being reworked for engines of several chips, so I want the cost of a full-store write and a full-store read measured to show whether the rework slows those calls.

The record transfers currently move neurons in blocks of 32 across the component-major store, so that the store stays in cache. With chains of chips the neuron count is no longer fixed, and I am replacing that with a plain copy of each record to or from its neuron's row. That is simpler, but a single NX_WriteNeuron or NX_ReadNeuron call only ever moves one record, so the per-call overhead is what a caller sees. I want two benchmarks in microseconds, next to BM_LoadBRN, that cover all 2048 neurons of one chip, one call each.

For the write case I call NX_Init and build 2048 records with a fixed seed (42). Each has context 1, random components kept to the low byte, influence field 0x4000, and a nonzero category of 1 plus n modulo 100. No record is free, so the sequence never stops early. Each timed iteration writes every neuron in order. After the first pass the store is full, so later passes overwrite committed neurons rather than commit new ones. That is probably still representative of restoring a store. For the read case I reuse fillStore(2048), read every neuron into a vector, and pass its data to DoNotOptimize so the reads are not discarded. Both calls take the record's context field as the start of the word array, matching how the tests pass records.